Printing from the report only half works today. A page range chosen in the print dialog is ignored. A PDF that fails to come out whole gets no error. After one failed job, later jobs come out empty. Printing a range should put only those pages on paper, with each page still numbered as in the whole report. A failed or partial output should be reported.

The abstract printer interface has a font setter but no getter, and it gives only line height, with no height above the baseline. Report code that wants to save and restore the font, or place text by its baseline, has nothing to ask. Page() is documented as "the current page" and EndDoc() as just sending everything to the printer. Neither contract says what happens under a page range or on a failed write. I add FontSize() and Ascent() as pure virtuals. I make Page() explicitly the page of the whole report. I make EndDoc() document that it throws PrintError when the document is not whole.

The Qt implementation carries the real work. It keeps laying out every page and only skips painting pages outside the range, so page numbers stay true to the report. Every other implementer of the interface, probably including test fakes, needs the two new overrides. Tests should pin down a range that prints only the selected pages with their numbers intact. They should also check that EndDoc throws when no page falls in the range.